Two geodesy helpers misbehave on out-of-range input. Converting a radian value large enough that the scaled result does not fit an AngleValue gives a garbage result instead of the "not set" marker. Squared screen distance between points far apart, or where one is unset, overflows and can come out small or negative. Far or unset points must simply read as far away. Otherwise a map tap can pick the wrong nearest point.

RadToAngleValue scales the radians by kRadToAngleValue, adds 0.5 and casts straight to AngleValue. When the product falls outside the int32 range, which happens somewhere beyond about ±6.2 rad, that cast is undefined and yields nonsense. No real position lies out there, so the honest answer is kNotSet, the same marker NaN already gives. I work out the scaled value once and accept it only if it lies strictly between -2147483648.0 and 2147483647.0. I write the test in the negated form, !(units > lo && units < hi), so a NaN would also fail it. The existing half-up-then-truncate rounding for values in range stays unchanged. The header comment has to say that out-of-range input now gives kNotSet.

ScreenDistanceSquared subtracts the two int32 coordinates, which can already overflow when one is kNotSet and the other is a large negative. It then squares the result in 32 bits and overflows again. Clamping each component first would still leave the sum to overflow. So I widen to int64 before subtracting, keep the division by 100 (it still truncates toward zero), sum the squares in 64 bits and saturate at INT32_MAX. The return type stays the same for callers. The tests should pin RadToAngleValue(7.0) to kNotSet, and a distance between kNotSet and -1000000000 to INT32_MAX. The existing truncation cases must still hold.